The Tessary and Murkwell tests each carry their own copies of the same support code: a fixed pseudo-random generator, noise, bit comparison, a stereo result type and a block-wise processReplacing runner. Tessary also has a model-comparison driver and several failure checks, and three places repeat the triangle-LFO stepping. Every new effect would copy all of this again, and the copies already drift apart in small ways. I want that support to live in one shared place that any effect's tests can reuse. Every existing Tessary and Murkwell test must keep checking exactly what it checks now.

Right now the Tessary test file defines its own Lcg, bitsOf, Stereo, runReplacing, ramp, noise, expectSameBits and expectAllFinite. It also has an expectMatchesModel driver that feeds an instance and TessaryModel the same input and parameter changes in blocks of pseudo-random size, sending every third block through process. The four failure tests are written out in full. Murkwell's test header repeats Lcg, noise and bitsOf and has its own Outputs struct and runReplacing. The triangle-LFO update is spelled out in TessaryModel::tick, in ReferenceMurkwell and again in the Murkwell LFO test. None of this code is specific to one effect, so I am moving it into an effect_test namespace in a shared support header under effects/test_support.

The copies are not identical, and I need to handle each difference on purpose. Tessary's runReplacing feeds a loud 1000.0f on the right input, which must never reach an output, and defaults to blocks of 256. Murkwell's feeds zero and defaults to 512. Several Murkwell tests call it without a block size. Before Murkwell switches from Outputs to the shared Stereo and the shared runner, I have to check which default the shared runner takes and whether Murkwell's results depend on block size. Tessary still needs the guarantee that the right input is ignored, so the shared runner must keep that property. ramp is probably still used by the frozen-read-head fixture, so it has to come along too.

To make the model driver generic I am templating it on the effect and the model. The one thing it cannot know on its own is the dry term. Tessary's dry term is just inLeft, but another model may define it differently. So I am changing tick to return the dry sample; for Tessary it returns inputLeft. The driver still reads mix from model.p[0], so any model used with it must keep that layout. It must also keep the replacing and accumulating formulas exactly, because the comparison is bit for bit. For the LFO, one advanceTriangleLfo taking the phase, the direction and the step replaces all three copies. I need to keep its double-precision arithmetic and the reflect-on-overshoot steps exactly as they are, because the Murkwell LFO test compares phases with EXPECT_EQ.

For the failure tests I prefer shared checks that take the effect type, the busy settings and the clamp top (1.0f for Tessary) over keeping per-effect copies. Inside the out-of-range check, NaN and -0.0f must still behave as the clamped values, with NaN giving 0. The check must still verify that getParameter returns the value exactly as given, and that the instance works normally once normal settings come back. The non-finite input check must keep both entry points and a right input that is never read. The overflow check takes the feedback index, a post-cut length of 8000 and the first frame that must be silent, 6700, since one write cycle of 6616 samples clears the loop. It should keep the burst, the recirculation pass and the finite checks the Tessary test has now. The random-settings check should keep its seed, its 40 rounds and its mix of range-end values.

makeTessary becomes an alias of a generic makeEffect, so the fixtures that pass index–value pairs keep working unchanged. Murkwell keeps its own makeMurkwell built from Params and pulls bitsOf, noise and Stereo in through using declarations.

What pins this down is that the existing tests still pass without any change to their expectations. That means the Tessary model comparison across all its scenarios, the failure tests, the Murkwell LFO test, and the tap, echo and runaway tests now built on Stereo. If any shared helper's rounding or defaults changed, one of these tests would catch it.